The camera interface has no way to set the frame rate, and no way to pull the latest picture out of a device so the windows can draw it. The synthetic camera keeps its pictures in a type of its own, so nothing outside it can share them. I want the "FPS:" setting to reach every camera, and the live picture to be fetchable from any back-end in one shared bottom-up 24-bit BGR format. A clip already being recorded must keep the rate it started with, so its header stays correct. The test double must support both operations as well.

Right now the synthetic camera renders its test pattern into a SyntheticFrame that is declared in its own header. That struct is already a bottom-up, 24-bit BGR bitmap with rows padded to 4 bytes, and the .bmp writer and the AVI writer both use it directly. The rate only comes from options_.fps, which is fixed when the camera is built. The abstract CameraDevice has SetCaptureSize, preview, still and clip calls, but it has nothing for the rate and nothing that returns pixels. A window that wants to draw the live picture has no common type to work with, and the "FPS:" preference has nowhere to go.

The layout is already correct, so I am moving the struct into the camera interface header as CameraFrame, with the same fields and the same Stride(), and I am deleting SyntheticFrame. A conversion layer between two identical structs would give nothing. The rename runs through RenderSyntheticFrame, PutBitmapInfoHeader, the AviWriter's Create, constructor, Append and WriteHeader, CurrentFrame, SaveStill, StartClip and the frame_ member. The bitmap and AVI bytes do not change, because only the type name does. The interface header now needs <cstdint> for the pixel vector.

I am adding two pure virtuals to CameraDevice. SetFrameRate(int) takes the rate for the live picture and for clips, and a real device picks the nearest rate it offers. GrabFrame(CameraFrame&) copies the latest picture into the caller's frame and returns false when the device has none. Copying into a caller-owned frame, rather than handing back a reference the way CurrentFrame does, lets the caller hold the picture after the device has moved on.

In the synthetic camera, SetFrameRate ignores values outside 1 to 60, repeats of the current rate, and any call while a clip is running, because the AVI header has already recorded the rate. The header comment says a clip keeps the rate it started with. Skipping the change is simpler than queuing it. The caller can set the rate again once the clip ends. If frames are running (timer_ != 0), I cancel the timer, clear it and call UpdateTimer, so the next tick uses the new period right away instead of waiting for the old one to expire. I still need to confirm that UpdateTimer resets framesStart_ and frameIndex_ when it rearms. If it does not, the frame schedule could jump after the change. GrabFrame returns false once the camera is lost and otherwise copies CurrentFrame(), which renders on demand when no timer is running, so a stopped synthetic camera still gives a picture.

Every CameraDevice implementation now has to override both methods. The fake device in the tests logs "fps N" and returns a fixed 2x2 frame of 0x80 bytes. A real back-end and the camera manager code that applies the preference and draws the picture also need the new calls. Someone still has to check that the manager passes the "FPS:" value through.

The tests should cover several cases. SetFrameRate below 1, above 60 or while recording leaves the rate unchanged, and a clip started at one rate keeps that rate in its header after a change. A valid change while previewing moves the tick spacing to the new period. GrabFrame fails after the cable is pulled and otherwise returns a frame whose size matches the capture size and whose pixel count is Stride() times height. The saved .bmp and .avi bytes should not change across the rename.